A fresh install has no web accounts, and there is no supported way to create the first administrator. An operator should be able to start the program once with `-create_admin:NAME`, type the password, and get a top-level web administrator named NAME. The program should then end without starting anything else.

The password must come from standard input, never from the command line, and must not be echoed on a terminal. Existing accounts must never be lost. Success should be reported only once the account is really stored. The exit status should tell scripts what happened. The switch should also appear in the help list.

Today `main` checks the arguments for the help switches, prints `VNswitches::HelpText()`, and leaves through `std::_Exit(0)` before anything starts. Every other unrecognised switch only draws an "unknown switch … ignored" warning. Account handling exists in `theApplication` (`LoadUsers`, `UserExists`, `AddUser`, `SaveUsers`), but nothing outside the running program reaches it. On a new install there is probably no account to log in with, so someone has to bootstrap the first one. I want a one-shot switch that follows the same pattern as help: do this one thing, flush, and `_Exit` with a meaningful status. I'll scan `args` for the first argument starting with "-create_admin:" right after the help check. The help check keeps priority, and the rest of start-up never runs.

The name travels in the switch itself, but the password must not. Putting it after a second colon would be the obvious extension of the `-create_admin:NAME` form. I reject that because command lines end up in process lists and shell histories. So the password is one line read with `std::getline` from `std::cin`. When stdin is a terminal, I turn off `ECHO` via `tcgetattr`/`tcsetattr`, print a prompt on stderr, and restore the saved settings afterwards. When stdin is a pipe, there is no prompt and no terminal fiddling, so a script can feed it. A trailing '\r' is stripped so CRLF input works. An empty line or end of input is refused. After `AddUser` I overwrite the string with zeros; it is cheap and keeps the value from lingering.

The account files need care. The sequence is load both files, add the account, save both. If "admins.dat" or "users.dat" exists but can't be opened for reading, loading would probably yield nothing, and saving would then write the files back empty. So before loading I check each file that exists with `std::filesystem::exists`. If one can't be opened, I stop with a separate status. I call `ZRFsys::WriteFilterInit()` before `LoadUsers` so that commits go through the write filter as they do at run time. Success is printed only after `SaveUsers()` returns true. The message names the level with `ZRFapp::AccessLevelName` and includes the current directory, since the files are relative paths.

There are two exit statuses besides 0. I use 64 when the input is at fault: an empty name, a name longer than `ZRFaccount::kNameMax`, a missing password, a password longer than `ZRFaccount::kPasswordMax`, a name already taken per `UserExists`, or a nonzero return from `AddUser`. I use 73 when a file can't be read or written. Both length checks use strictly greater-than, so a name exactly at the maximum is accepted. The level is 4, "ZR-Admin", the highest the access page grants. I give it a named constant rather than a bare number in the call.

The switch table also needs an entry for "-create_admin:" with the argument "NAME". That way `--help` lists it, and it is presumably recognised by prefix rather than warned about as unknown. That matching still needs a look, though the early exit means the warning loop is never reached anyway.

Tests should cover each path:
- An empty name exits 64.
- An over-long name exits 64, and a name at exactly the maximum passes.
- Empty stdin exits 64.
- Piped "pw\r\n" stores "pw".
- A duplicate name exits 64 and leaves the files unchanged.
- An unreadable existing "admins.dat" exits 73 and the file is untouched.
- A fresh directory exits 0, with "admins.dat" then holding the account at level 4.
- Nothing beyond this is started, and the help output shows the new line.